Files named with an upper-case extension such as "up.HEX" should be treated as Intel HEX by their name. Today nothing tests this. The name check also splits paths by hand. It should rely on standard path handling while staying case-insensitive, so Windows-style names keep loading correctly.

Right now has_hex_extension takes everything after the last '/' and finds the last '.'. It copies that suffix, lower-cases it with std::tolower and compares it with ".hex" and ".ihx". That already ignores case, but it splits paths by hand on '/' only. I'd rather let std::filesystem::path(path).extension() do the splitting and compare with equal_ignoring_case. I still need to check that this helper is reachable from this file. <cctype> is no longer needed, and <filesystem> has to be included.

One edge case differs. std::filesystem treats a bare ".hex" file name as having no extension, while the old code treated it as HEX. Such a file would then only be recognised by its leading ':' in the content, which is probably acceptable.

The test should pin that detection by name ignores case and wins even when the content is not HEX. "up.HEX" with content "x\n" must fail with "up.HEX:1: a record starts with ':'". Content sniffing could never produce that error, so only the name check can.